Amounts of money are read differently in different windows. In the payment entry window the amount field is a plain text edit, and "Добавить" parses its text with its own rule. The same amount should be typed and read the same way as in the other money fields, with a comma or a point. An amount that cannot be read exactly must still be refused before anything is looked up or stored.

Today the payment entry window builds m_amount as a plain QLineEdit with no key filter. That is on purpose: swallowing a point would turn 150.50 into 15050. On "Добавить", add() calls money::Money::parse on the text and refuses an empty result or an amount of zero kopecks or less. The disconnected window is moving to the shared MoneyLineEdit, which accepts a comma or a point, and the subscriber money fields to the money mode of DbLineEdit, which reads with MoneyLineEdit::read. This window should use the same widget, so every amount field types and reads alike.

So m_amount becomes a ui::MoneyLineEdit with Keys::Any. Like today, no key is swallowed, and the comment about that stays true. add() takes the amount from m_amount->money() instead of calling Money::parse. I keep the check that the amount is positive and the invalidAmountText message. The header has to forward-declare ui::MoneyLineEdit and change the member's type, and I should include money_line_edit.h. A test should show that "150.50" and "150,50" both give 150,50, and that text which cannot be read, or an amount of zero or less, is still refused.